The replay test gathers the recorded games through a separate helper that only it uses, which collects and sorts every file before any game is played. That helper is more machinery than the test needs. The test should go through the replay directory directly. It must still play every recorded game against its digest, and it must still fail when the directory holds no replay files at all.

Today `replayFiles()` walks `tests/replays` under `EPEE_SOURCE_DIR`, keeps the `.replay` entries and sorts them. The test then does `ASSERT_GE(files.size(), 1u)` and loops over the vector. Only this one test calls the helper. The sort only fixes the order in which games run. Each file gets its own `ReplaySession` and its own `SCOPED_TRACE` with the filename, so the order should not change whether a game reaches its digest. I can therefore iterate the `directory_iterator` inside the test and skip anything whose extension is not `.replay`. Failure messages may come out in filesystem order rather than sorted order. That is acceptable because each one names its file.

The up-front assert needs the full list before the loop, and I want to avoid building that list. Instead I count the games actually played and check `EXPECT_GT(played, 0)` after the loop. The test still fails on an empty directory, or on one holding only non-replay files. That count is the guard against the loop silently doing nothing. The `parse` helper stays as it is. Once the sort is gone, the `<algorithm>` include may no longer be needed, so that is worth a look.